The check that refuses a Fermi level the occupations of a tetrahedron metal contradict misses one way the two can disagree. Today it catches a level below every band, a level under a state the occupations leave full, and a level above bands they leave empty. It does not catch a level that lies below the whole extent of a band on the grid while the occupations still fill that band in part. Such a level cannot belong to the same run. It should be refused and named by file, band and figures, as the other mismatches are.

The damaged-corpus test for si-fcc-dos rewrites efermi in vasprun.xml and OUTCAR. It expects -3 eV and 20 eV to be refused, a level among the partly filled states to be either refused or finished, and one further level to be refused with a message that the occupations fill the state at 8.9629 eV fully, 58.9629 eV above it. Nothing covers a level between those cases. That is a level under the lowest grid energy of a band which vasprun.xml still prints as partly filled. With linear or Bloechl weights, a band lying wholly above the level holds nothing at every k-point. Printed occupations that put something in it therefore come from another level.

Band 4 of si-fcc-dos has its lowest grid energy at 8.6438 eV. I move efermi to 8.6 eV, just below it. The reader should then say that band 4 is filled in part at 10.6003 eV, holding -0.0057 of what it can hold, and that its lowest grid energy lies 0.0438 eV above the level. A smaller tolerance check would not work here. With a band 17.5 eV wide, the 1.0000 a state prints allows a level well below it, so the existing full-state test alone lets this level through. The check has to be made per band.

The new case goes beside the others in this corpus, and the comment above the test has to list the new kind of refusal. Other tests that moved the level into this range, such as the 8.594967 eV VASP case and the cu_tetra bounds, will now hit the band refusal first, so their expected messages and bounds need updating too. The new VASP case must pin the band number, the printed occupation, the lowest grid energy and the gap, so that the message carries the figures a user needs.